The error messages raised by the byte buffers are fixed Chinese strings. Whatever language the user picks, they see Chinese text when a buffer range, capacity, size, position or allocation check fails, or when a requested buffer is larger than the allowed maximum. The communication layer is being made translatable, and these buffer texts should follow the user's chosen language like the rest of it. The current Chinese wording should remain as the fallback whenever no translation is available.

Each function in the BufferTexts namespace returns a hard-coded QStringLiteral. TooLargeText also fills in the requested and maximum byte counts with QString::arg. These are the messages users see when a buffer check fails, so they ignore the user's language. Around the communication code, other messages are being routed through TLanguageHandler::Current(), with a "Comm."-prefixed key and the existing Chinese text as the default. The buffer texts should use the same scheme so the whole layer behaves consistently.

I can keep every function's signature and route the five fixed texts through GetMessage. The keys are Comm.BufferRange, Comm.BufferNegativeCapacity, Comm.BufferSize, Comm.BufferPosition and Comm.BufferAllocate, and the current Chinese text becomes the default. Callers stay untouched. I write the defaults as u-prefixed literals, as the neighbouring call sites do. TooLargeText needs arguments, so it goes through GetMessageFmt. That means the placeholders change from %1/%2 to %d/%d, with requestedBytes and maxBytes passed as a list. I could keep arg() on the returned string, but then translators would face two placeholder styles, and the other formatted messages in this layer already use the printf style. One thing I still need to check is that GetMessageFmt formats qint64 values correctly with %d and does not truncate large sizes, since byte counts can exceed the int range. PartText keeps its current body for now. Its text still needs a look to see whether it should get a key too.

The new keys have to be added to the language resources, or users will only ever see the Chinese defaults. A test should pin down two things. First, with no translation loaded, each function returns exactly the current Chinese text. Second, TooLargeText substitutes both numbers in order, including values above 2^31.